When a save or sync finds a to-do list locked by another program, it waits a fixed time and then fails with "being changed by another program, which still held it after N seconds". That is wrong in both directions. A slow but legitimate writer makes our save fail. The message never says which program is in the way, so the user cannot tell what to close or wait for.

What is wanted:
- Keep waiting while the other writer is still working.
- Name the holder when it can be identified.
- Let callers that must not block find out at once that the list is busy.
- Let a lock taken on one thread be handed to another, so work that changes threads keeps its lock.

Today the constructor takes a list path and a wait duration. It opens the hidden lock file beside the list read-only with O_CREAT and tries a non-blocking flock every 10 ms until a deadline. It then either records the descriptor in a per-thread table or fails. The per-thread table, keyed by lock path plus thread id, lets a save nested inside a read-modify-write share the lock instead of deadlocking on itself. Callers choose a number of milliseconds with no idea what the holder is doing. A zero wait is the only way to ask "is it free?", and a timeout error is all anyone learns.

The real need is a policy, not a duration. I'll replace the deadline with a report callback. The loop calls it with the list name, how long it has waited so far, and whatever can be learned about the holder. It calls it immediately on first contention and then at most every 250 ms. The callback decides whether to keep waiting, so an interface can show progress and offer a cancel button. The default report logs one line when the wait begins and keeps waiting. A process-wide default can be installed so the app can substitute its own without threading it through every caller. That default lives under the same mutex as the held-lock table and is copied out before use, so swapping it while another thread locks is harmless.

The descriptor handling moves into a lock-file type. It can also say who holds the lock, probably by reading a record the holder writes into the lock file and checking that the process is still running. With no usable record, the message falls back to "another program, which does not say which". Polling backs off from 1 ms, doubling to 50 ms, so short contention resolves quickly without spinning on long waits. A failure to open the file or to lock it for a reason other than contention stays a distinct error. A refusal by the report sets a flag saying the lock is held elsewhere, so callers can tell "busy" from "broken". That flag has to travel through the move constructor along with the lock path.

The non-blocking case becomes a named factory whose report always refuses. Callers stop passing 0ms and say what they mean. Existing callers that passed a duration need a look, because the constructor signature changes. Probably most should now just wait.

Handing a lock to another thread means re-keying its entry in the table under the new thread's id. That only makes sense when this holder is the sole user of the entry. If it is nested, other holders on the original thread still expect the entry under their key. So when the holder count isn't exactly one, I'll log a warning and leave the lock where it is. For diagnosis, each held entry records when it was taken, and the destructor logs how long the lock was held once the last holder lets go. Dropping the shared file pointer from the table then closes it and releases the flock, while the file itself stays on disk for the next writer.

Tests should cover these cases:
- Another process holding the lock and writing a record: the wait report names it, and the non-waiting form fails at once with the held-elsewhere flag set.
- A nested lock on the same thread still shares rather than waits.
- A second thread waits like any other program.
- A patient lock on that thread completes once the first lets go.
- A lock passed between threads is released correctly on the receiving side.